Compressing RTF bodies costs too much when many messages are saved in a batch. The compressor compares candidate matches one byte at a time, fully measures candidates that cannot possibly beat the match it already has, and grows its output through repeated appends. Message bodies are often large, so this cost adds up across a run. I want the compressor to be noticeably faster while producing exactly the same bytes as today. Existing files and the decompressor must see no difference, and the size and end-marker rules must still hold.

In CompressRtf the match search walks hash candidates. For each one it clamps `limit` to `kMaxMatch`, to the remaining input, and, for candidates in the prefix, to `kPrefixBreak - c`. It then counts equal bytes in a plain loop over `stream[...]`, and only afterwards checks whether the length beats `bestLength`. Output starts as a 16-byte header vector. Every control byte, literal and token pair is added with `push_back`, and the control byte's position is tracked by index. All of this is correct, but the byte loop and the per-byte append sit on the hottest path.

The first saving needs no change to the format. A candidate can only win if it is strictly longer than `bestLength`. That requires `limit > bestLength` and agreement at offset `bestLength`. Checking that one byte first throws away most candidates before any scan. Candidates rejected this way would have ended at or below `bestLength` and been ignored under the strict `>`, so the chosen match, and with it the output, is unchanged. Ties still go to the earlier candidate, as before.

For candidates that pass this check, I want a helper `MatchLength` that compares eight bytes at a time through `memcpy` into `uint64_t`, which avoids alignment assumptions. On a little-endian host, `countr_zero` of the XOR divided by 8 gives the first differing byte directly. On other hosts the word loop just stops and the byte loop finishes from that point. The word loop runs only while `n + 8 <= limit`, so it never reads past `limit`. `limit` already respects the end of input and `kPrefixBreak`, so the helper reads nothing outside the range the old loop could have read. That is why the clamping stays in the caller rather than moving into the helper.

For the output, I size the buffer once for the worst case and write through a raw pointer. The worst case is one byte per literal, one control byte per eight tokens (including the end marker), and the two-byte end marker. That comes to 16 for the header plus `rtf.size() + rtf.size()/8 + 4`. A reference costs two bytes but probably covers at least two input bytes, so references never exceed the all-literal bound. `beginToken` then keeps a pointer to the current control byte instead of an index. Since the vector is never resized while writing, that pointer stays valid. After the end marker I shrink the vector to the written length, so the header code after it sees the same size as before. I still need to check that the rest of the function computes sizes from `out.size()` and not from anything that assumed appends. This fits with the buffer reuse going into the message writer, probably as part of the same throughput work.

The edge cases are empty input, where only the control byte and end marker are written, and lengths that sit just around multiples of eight in the match limit. Others are matches that stop at `kPrefixBreak` or at `kMaxMatch`, and input sizes where the control-byte count lands exactly on the reserved bound.

Tests should check that output is byte-for-byte identical to the current compressor on a varied corpus. That corpus should include repetitive text, random bytes, empty input, and inputs whose sizes straddle multiples of eight. Each output should also round-trip through the decompressor. One case should run all literals to confirm the buffer bound is enough, and one should force matches ending at every offset modulo eight.